The screen-colour settings (text, background and highlight colours) sit loose in the big shared program state alongside game and session data. The colour settings should be grouped so display code depends only on the colours and not on the whole state. The screen services tests need to follow that grouping.

Today the screen services test fixture sets TextColour, BackColour and HighlightColour directly on h.st(), the flat program state. AttributeFor takes the whole Program to look up the background colour when it computes an attribute byte. The colours are being moved into a palette group on the Program, reached through h.p().palette. Game, cycle, stats and entry data are being split out the same way in other tests. So AttributeFor should take just the palette. That narrows what the function depends on and lets it be called without a full program. NormalColours still takes the Program, probably because it writes to the screen as well as reading colours.

The tests themselves should keep pinning the same behaviour. With background 1, each attribute case shows the background inverse, colour 20 gives red blinking on blue, and colour 17 gives 0x80 | 0x11. Only the way the fixture reaches the colours changes. I should check that every other caller of AttributeFor now passes the palette. I should also check that nothing still reads colours off the old state fields.